Closing a run in the source table is slower than it should be for large LED mappings. Every time the stretch builder compares two moves between LEDs, it works out which image row each offset is on, and it does this again and again for the same LEDs while it looks for rows and repeated blocks of rows. The time spent grows with how much of the run it re-examines. The stretches produced must stay exactly the same, including the rule that a pattern only holds if it holds for any row width. The only thing that should change is how long finishing a run takes.

Today `addStretches` walks a run's per-LED offsets `s` and groups them into stretches. A free function `sameMove(a0, a1, b0, b1, rowBytes)` decides whether two moves are the same. They must have the same offset difference and, unless `rowBytes` is 0, the same difference in image row, with each row found as offset divided by `rowBytes`. A second helper, `isRow`, checks that `n` offsets make the same move as the first pair, and it calls `sameMove` once per step. Both are used in the inner loops: growing a row of length `c`, and then stacking further rows while `sameMove` and `isRow` keep matching.

The cost comes from those loops. Each call to `sameMove` that gets past the offset check with a nonzero `rowBytes` does four divisions. In the row-stacking loop, `isRow` repeats them for every LED of every candidate row, and the first pair's rows are divided again on every iteration. The offsets never change while a run closes, so every LED's row is fixed. Working it out over and over is pure waste, and integer division is one of the slower operations in the loop.

My plan is to compute each LED's row once per run, up front, into a buffer next to `s`. Comparisons then become subtractions over two parallel arrays. I'll turn `sameMove` and `isRow` into members of a small `Offsets` view that holds both pointers. They will take LED indices instead of offset values or pointers, so the callers pass `i`, `i + c`, `i + rows * c` and so on rather than `s[...]` and `s + ...`. I still need to convert each call site carefully. In the old `isRow`, `first` was `s + i` and the checked block was `s + i + rows * c`, so the new call is `isRow(i + rows * c, c, i)`. I considered keeping the divisions and speeding them up with a reciprocal, but precomputing is simpler and removes the divisions from the loops entirely.

For the buffer, I don't want a fresh vector allocated on every run, so I'll keep a scratch vector `pendingRows` in `Storage` beside `pending`. That needs a new field and comment in the class header. `addStretches` resizes it to `run.count` each time, which reuses the capacity left by earlier runs. `finish()` must release it the same way it already releases `pending`, by swapping with an empty vector, so that a finished table does not keep the scratch memory.

The `rowBytes == 0` case needs care. The old code returned true as soon as the offset differences matched. I'll fill the row buffer with zeros in that case, which makes every row difference zero, so the row comparison always passes and the result is the same as before. The differences are still taken as `int64_t` so that unsigned subtraction cannot wrap. The `stepOf` check and the `INT32_MIN`/`INT32_MAX` limit on `rowStep` are unchanged. A run with fewer than two LEDs fills the buffer but never compares anything.

A test should show that the stretches are identical before and after on a range of layouts. That means plain rows, serpentine or irregular mappings, several stacked rows, and a table built with `rowBytes` of 0. Most important is a case where an equal offset difference crosses a row boundary, such as a move right paired with a move one row down and to the left. That case must still break the stretch whenever `rowBytes` is nonzero. Another test should close several runs of different lengths in a row, with a shorter run after a longer one, to check that the reused buffer gives no stale rows. A check after `finish()` should confirm that the table still reads back correctly.